Each pager operation reports what it tells the user in a different shape. Search and read-out carry a single message, the read-out also has a separate backup-failure field, and the write has a message plus a flag that the small-pager note is also due. Every caller has to stitch these back together in the right order, and the command line and the form can drift apart. Each outcome should instead say, in order, every message it wants told, so all callers tell the same things the same way.

Today Session::search tells one outcome.message if it is non-empty and sets searchToldWhy_ from that. Session::read tells backupFailure first and then message, but message only when the read-out was not cancelled. Session::write tells message unless cancelled, then the SmallPagerMessage if slotsLeftOut and tellSmallPager hold. comparePager repeats the read-out sequence by hand. I want each outcome to carry an ordered Messages vector that PagerSession fills. readOut pushes the backup failure from keepBackup before the not-finished text. write pushes its result message, then win1252(SmallPagerMessage) when result.leftSlotsOut. search pushes only a non-empty reason and never for a stopped search.

On the session side I add tellAll, which tells each message and then ends progress. That way search, read and compare share the same shape. searchToldWhy_ becomes "messages not empty". The write keeps its own loop because the session still decides whether to tell the small-pager note. It filters that one string out by comparing it with win1252(SmallPagerMessage). I keep slotsLeftOut so the form can still show it.

Three edge cases change. A cancelled read used to still tell backupFailure and end the progress, and now the whole list is skipped and the progress is not ended; a cancelled write used to still tell the small-pager note, and now tells nothing. A test should check both orderings: backup failure before the incomplete-read text, and the write result before the small-pager note. It should also check that the write tells nothing after a stop, and that the small-pager note is dropped when tellSmallPager is off. The form's finishSearch, finishReadOut and finishWrite also need to move to tell the list.